The check that a stat result names the same file as another is written out by hand on device and inode in many places across the code. Some places keep private helpers for it and others spell it out inline. We want one shared way to ask it, so every caller agrees on what "same file" means and the copies stop drifting apart.

In output_outside_payload I walk up from the output's folder, stat each ancestor, and compare it to the payload folder's stat by st_dev and st_ino. If they match, the output lies inside the payload and I refuse with an error. That comparison is written inline here. Across the project the same test appears as several private helpers, one named same_status and two named same_file, plus inline pairs in several other places. One place compares against a saved device and inode rather than a second stat. I move it into a single header under vk_common_utility/files. That header needs two forms: one that takes two stats and one that takes a stat plus a dev and ino.

This file sits outside the vk namespace, so I call the helper as vk::same_file and include the header. The loop, the error text and the return value stay as they are. Each removed helper named same_file has to go, or it would clash with the shared one. A test should show that a path inside the payload is still refused and a sibling folder is still allowed.